Read-only commands get a single consistent snapshot on a reading connection only when they come through the main command dispatch. Commands with their own entry points cannot reuse that path. Reads should run the same way wherever they start, including when the store lives in memory and has no readers.

Today Handle does the read path inline. It checks that m_readers exists and that OnlyReads holds, acquires a lease, fails with kErrStore plus the reason if none is available, and otherwise wraps the route's handler in BEGIN/COMMIT, falling back to ROLLBACK when COMMIT fails. When there are no readers, reads go through RunWrite with LongWrite. A RunRead declaration exists, but it takes a Call and a member-function pointer, so it cannot build the Call itself from the reader lease. I am changing it to take the session, the request and a std::function work item, the same shape RunWrite uses, so that routes with their own handlers can call it.

Inside RunRead, a store with no readers probably means an in-memory store. In that case it runs the work through RunWrite on m_store, so the snapshot comes from the writer. Handle then reduces to building a handler lambda, calling RunRead when OnlyReads holds, and calling RunWrite otherwise. One difference is that a read without readers no longer passes LongWrite. Tests should check that both the reader path and the no-reader path give the same replies, and that a failed lease still reports "The settings database cannot be read:".